Before any script runs, the store setup leaves the tables of set activities and set chemical potentials uninitialised. Stale names, counts or values can therefore leak into a calculation. Setup should begin with no set activities or chemical potentials, using clear placeholder values, so that every run starts from a known state.

setupstore in the app namespace already resets window decimals, the end-member indices in thermodata::ems, the script suffix and the variance. It does nothing to the script tables that keep set activities and chemical potentials: the counts nseta and nsetmu, the name arrays, the value arrays, and the per-slot list counters nalist and nmulist in calcwindows::win. Whatever those held before is what script reading and the calculation will see. I will reset them in setupstore, next to the other defaults, rather than in the keyword readers, because a script that never mentions these keywords would still leave them untouched. This needs the scriptset header.

Both counts go to zero. For every slot k from 1 to runio::maxseta, the names are cleared, setaval becomes 10.0 and setmuval becomes 0.0. The value 10 means "activity still to be set", which matters because 0 would be a real activity and could be mistaken for one. Slot 0 is left alone, in line with the 1-based indexing, but it probably deserves a check. A test should run setupstore and then assert zero counts, empty names, 10 and 0 across all maxseta slots, and zeroed nalist and nmulist.